The two ways a human manager opens talks for an unlisted player use different refusal odds. The buy screen uses the club's popularity index, while the player screen uses the popularity row's refusal chance. The same player can refuse on one path and come on the other. Both paths should apply one rule.

Right now CScreenManager::BuyPlayer refuses an unlisted, non-free player when Random(100) is at most his club's GetPopularityIndex(). CPlayerScreen::CheckApproach compares the same kind of draw against m_UnlistedRefusalChance from the club's CPopularity row. So the odds depend on which screen the manager happens to use. The row value is the intended figure: it is the "popularity row" chance that makes a big club's man seldom come. I'll put that rule in one place in the market rules, beside the other approach rules, and have both callers use it. This is better than patching one call site to match the other, because the two would drift apart again.

The shared rule returns false at once for a listed player or a free agent, so no random number is drawn for them. A missing club or a missing popularity row also means no refusal. Both callers keep their own message 837 and their own way of reporting it. The popularity include can then leave the player screen.

Tests should pin down three things. Listed and free players never refuse and consume no draw. A club without a row never refuses. For a player from a club with a row, the outcome follows the row's m_UnlistedRefusalChance and not the popularity index.